The list of tables the program's own scripts create is typed out twice in the tests. The shipped-scripts test spells it out inline, and the worker test keeps its own array. When a table is added, both copies have to be edited, and one is easily missed. The tests should share a single list so they cannot drift apart.

Right now ShippedScripts.LoadOnEveryEngineAndNameEveryProgramTable builds a std::set<wxString> called required from a hard-coded list of 22 names, from "baza" to "ksef_ustawienia". The worker test holds an identical kProgramTables array in its anonymous namespace and uses it in ExpectEveryProgramTable. The two lists match today, but nothing keeps them matched. I am moving the list into the shared veldrix::test helper header as a function that returns a static vector of const char*. A function-local static avoids defining a variable in a header that several test files include. Each test then consumes the same source. This test still needs a set of wxString for its comparisons, so I fill required in a loop instead of initialising it from a literal list.

The worker test loses kProgramTables and iterates ProgramTables() instead. The set built here should hold exactly the same 22 names as before. The assertions that follow are untouched, so both tests should still check the same tables, this one across both the SQLite and SQL Server engines.